In the randomized book property test, a filter change between a cut and its paste happens as rarely as between a copy and its paste. Cut-then-refilter-then-paste is the riskier path and needs more coverage. It should come up more often, and a given seed must still produce the same commands as before.

Right now, after RandomClipboardAreas and the choice of current.way, one draw from the side generator `aside` decides whether the filter changes before the paste. A uniform 0..2 draw equal to 0 means roughly one time in three, no matter the command. Cuts move data, and a refilter in between is where the paste logic is most likely to go wrong. So I want kCutAndPaste to refilter more often. Inverting the test to != 0 gives roughly two in three, and copies keep their current rate.

The key constraint is that exactly one draw from `aside` decides the refilter per clipboard command, and no extra draw comes from the main `rng`. That keeps the command sequence for a seed unchanged, and only the refilter choices drawn from `aside` differ. I compute a `refiltered` flag from the same distribution and only branch on its comparison. The criterion draw, 1 to the size of kRefilterCriteria plus one, stays the same. A test should confirm that cuts now often carry a nonzero refilter and that seeds still reproduce their command lists.